Product names come from the server and go straight into log lines such as "Files missing" and "Total length incorrect". A name hundreds of thousands of characters long, or one holding a line break, floods the log and its window, or forges an extra line. Log lines should carry the name cut to a sane length, with line breaks neutralised, while normal names stay whole.

Today VerifyJob::runJob builds its messages by concatenating product.name directly, for example in the busy notice, the incompatible-OS error and the total-length error. Nothing bounds or sanitises that text, so whatever the server sends lands verbatim in the log. A huge name makes every line huge, and a newline inside it splits one entry into two, making a second line look genuine. I will give the product a nameForLog() helper and use it wherever a log line names the product, rather than clamping inside the logger. The logger cannot tell which part of a message is untrusted, and cutting whole messages would also cut our own text. The other logging sites that name a product, such as the "Files missing" line, still need checking so they use it too.

The test drives verification in place for a product with three missing files and checks three cases. A normal name such as "Morva Strings" appears whole. A 200,000-character name appears as its first 300 characters followed by "...". "Two\nlines" is logged as "Two?lines". For each case it asserts that the line reads "4 <name>: Files missing: 3" and that every logged line stays under 1000 characters.